Opening a log that needs more memory than the machine has can end the application on an out-of-memory error instead of telling the user. While a load is running, the log follower can also fire during repaints and act on a session that is only half built. A failed open should report plainly and leave the window as it was.

Today runLoad calls the load function under a BusyCursor and catches std::exception, turning it into result.error. A std::bad_alloc would land there too, but its what() text means nothing to a user. I add a separate catch for std::bad_alloc before the general one, with a readable message, "Not enough memory to open the log". The loads probably report most memory failures themselves, so this catch is for whatever still gets out. The failure path then goes through !result.ok as before, and the shown log is left unchanged.

The second problem is the follower. The load lets the event loop turn so progress can paint, so readFollowedLog can run in the middle of it and read session_ while the load is filling it. I add a loading_ member and set it around the load call. readFollowedLog returns early while it is set, and the next timer tick checks again. I set loading_ back to false after the catches, so it is cleared on both success and failure. A test should make a load throw bad_alloc and check that the message appears and the session is unchanged, and check that a follow tick during a load does nothing.